When several conversions run side by side in one component, nothing stops one task from writing an output that is another task's input or output. Two-pass runs that share the default log location can also read each other's logs. Separately, an output whose container's own subtitle codec cannot take the input's subtitle type (text versus bitmap) fails to open. It should drop the subtitle track and log why. Each task's files should stay its own.

Today a transcoder only refuses an output that is one of its own inputs. It has no idea that other transcoders exist. When no pass-log folder is set, two-pass logs go to a private folder of the user's, which every task shares. So two tasks running at once with default names can clobber each other's logs and statistics. The fix needs the owner of the tasks to do the cross-task check, since only it sees them all. I'll add a callback, OnCheckOutput, that the transcoder asks on the worker just before it opens an output file for writing, plus a check in SetOutputFile that can be switched off for callers whose names are still provisional. The check at start still runs either way. For logs, each object gets its own pass-log and stats folders, made on first use, and the destructor removes the pass-log one. A named log prefix still means the user's shared folder, because that prefix is how the two passes of a conversion run as separate tasks find each other.

When the subtitle codec is left to the format's default, I'll look at the first subtitle stream among the inputs, or only the first input in join mode. I'll keep the track only if the input and encoder descriptors share the text or bitmap property. If there is no input subtitle, the default encoder stands. Tests should cover: an output that is another task's input being refused; concurrent unprefixed two-pass tasks not colliding; and a bitmap track into a text-only container being dropped with a log line.